`lzhsfx test` reads member names only as their stored bytes. Archives made on Japanese or other non-ASCII systems therefore show unreadable names in its OK/FAILED lines. `list` and `extract` are getting a `--charset NAME` option for this, and `test` should accept the same option so its report names members the way `list` does. Its usage text should mention the option. A bad charset value should be a usage error.

Right now TestCommand takes the arguments as given and requires exactly one, the archive. It opens the archive through a NullOutputFileSystem and calls CheckByWalking with no name handling. That means the labels in the OK/FAILED lines come from the stored bytes as the program takes them. CheckByWalking now accepts an optional MemberNames pointer. When one is given, it observes the session's archive and installs itself as the nameReader, so the fix on this side is small. I follow the pattern list uses. I copy the arguments and strip `--charset` with TakeCharsetOption, reporting a parse failure through PrintError and returning kExitUsage. Then I apply the existing one-argument check to what remains. Finally I build a MemberNames from the parsed charset and pass its address into CheckByWalking.

The `error` string now has to be declared before the charset parse, so I drop the later declaration next to OpenArchive. The help and usage paths print kCharsetHelp after kUsage, to stdout for help and to stderr otherwise, matching list. The `--charset` option must come out before the `--help` test. Otherwise `test --charset x --help` would fail the argument count. Tests should cover three cases. `--charset` before and after FILE should both be accepted. An unknown charset name should exit with the usage status. A Shift-JIS named member should print a readable label under auto mode or with an explicit charset.